The two lists in the window, the file list and the results list, are hard to use from the keyboard. Tabbing into a list that has no selected row selects nothing, so Delete does nothing until the user clicks a row. A selected row in a list without focus is hard to tell apart. Removing rows from the results list also scrolls it and can drop the selection. Tab entry should select a row that Delete then removes. The selection should stay visible without focus. A removal out of sight should leave the visible rows where they are, with the row that takes the removed one's place selected.

Today ResultsView paints its own rows. Its paintEvent already knows whether the view is `focused`, but it draws selected cells the same way either way. The appearance of an unfocused selection is therefore left to the style, and it is probably faint. On removal, rowsGone only calls updateScrollBars and repaints. Meanwhile QAbstractItemView::currentChanged autoscrolls to whichever row becomes current. So deleting a row out of sight makes the view jump, and the rows above the visible area going away shift what is shown. Focus-in does nothing about the selection. Since Delete acts on the selection, a Tab entry with nothing selected leaves Delete with nothing to remove.

I plan one small shared helper for both lists. It selects a row on Tab or Backtab entry, but only when the list has rows and nothing is selected yet. It takes the current index if there is one, otherwise the first row. A second helper tints Highlight toward Base and uses Text as the highlighted text colour. FileListView applies the tint in initViewItemOption. ResultsView bypasses the normal option path, so it applies the tint in paintEvent. For removal, rowsAboutToBeRemoved records three things: the first shown row, how many of the removed rows lie above it, and whether a selection existed. That count is max(0, min(last+1, firstShown) − first). A block entirely below counts zero, and a block straddling the top counts only its upper part.

While a removal is active, currentChanged turns autoscroll off and restores it afterwards. rowsGone clears the record with std::exchange. If a selection existed and the model dropped it, rowsGone reselects the current index. It then sets the scroll bar to firstShown − goneAbove. I assume the scroll bar counts rows, as firstShownRow suggests, which still needs a check. A test should Tab into each list after clearing its selection, press Delete, and expect one row fewer.